The harvester fetches message pages back to back with no regard for the remote board. That risks hammering servers and getting blocked. Page fetches should be paced politely. Runs should also count pages the server reports as gone, so a summary can say how many messages were missing.

Today FetchMessagePage calls context.host.fetcher.Fetch(url) directly inside its retry loop. Every attempt goes straight out, including the retries after a FetchTimedOut outcome and the empty-page retries. Nothing spaces the requests apart. I want one place that decides how politely to fetch, so it sits between the loop and the fetcher. I'll add FetchPolitely(context, url) in a harvest polite_fetch module. It takes the whole RunContext rather than just the fetcher, so it can probably read run state and form settings for pacing. Wrapping the call keeps the loop's timeout and retry logic unchanged, because it still gets a FetchOutcome back.

The same module will offer IsGoneStatus. CountMessage then uses it on run.page_status to bump run.missing_pages. A test should check that each retry goes through the polite path, that timeouts still count toward timeout_retries, and that gone statuses increment missing_pages exactly once per message.